Calling ReduireJPG on a file that is not a real JPEG, or on a truncated one, should leave that file on disk byte for byte. If decoding fails, the call must not overwrite the file with something empty or broken, because that loses the user's data.

ReduireJPG already refits an existing JPEG to a bounding box and leaves a missing path alone without creating it. How it behaves when the file exists but cannot be decoded is still unclear, whether it is plain text or a JPEG cut short partway. If the code reads, scales and writes back without checking that decoding worked, it probably replaces the file with an empty or damaged image. So I need to confirm that when loading fails, or yields a null image, the function returns before opening the file for writing. I prefer to stop early rather than write a placeholder, since the caller's file should stay exactly as it was.

The test should cover two inputs: an arbitrary text string, and the first 200 bytes of a JPEG that has just been resized. The truncated case matters because some decoders accept partial data and return a half-filled image. If that happens here, the guard may also need to check for decoder errors, not only for a null result. For each input, the test writes the bytes, calls ReduireJPG with 320 by 240, and checks that the file contents are unchanged.